In the class that loads buffers from the private decoding chain, the lock sits in the middle of the fields with nothing saying what it guards. A reader cannot tell which fields the device's buffer thread and the GUI thread share, or when each may touch them. That makes a race easy to add by mistake. The shared state and its lock should be laid out and documented so the threading rules can be read from the declarations.

Right now FLock is declared after FFadeOutBeforeEnd and before FFadeOutStart. So it looks as if it guards only the fields after it, yet the buffer thread loads under it and the GUI thread changes the envelope, range and position under it too. FStarted and FOpened are atomics with no reason given, and the unique_ptrs for the wave, MPEG and ADPCM chain have no stated owner. I will move FLock to the top of the group it guards and say which thread takes it for what. I will note that the two flags are atomics so a load or a quick GUI check may read them before taking the lock. I will also note that the chain is built by the constructor, freed by the destructor, read under FLock while started, and reloaded only after play stops. I prefer this to splitting the state into a separate struct or making more fields atomic, because it only documents how the code already works.

Moving the member changes construction and destruction order: the lock is now built before the envelope fields and destroyed after them. That fits "lives as long as the object". I still need to check the constructor's initializer list for a reorder warning, in case it names FLock. No behaviour should change, so the test is a clean build and the existing play and load tests passing. Other classes are getting the same grouped, commented layout, so this keeps them consistent.